Several places that create a GL texture each repeat the same setup: set unpack alignment to 1, generate a name and bind it to GL_TEXTURE_2D. Mode init code likewise repeats the same base scene state. This setup should live in one shared place so the copies stay consistent.

Today loadTexturePPM sets GL_UNPACK_ALIGNMENT to 1, calls glGenTextures and binds the name to GL_TEXTURE_2D. The d6 mode init does the same three steps before setting its wrap and filter parameters. I will pull those steps into one function in the textures module that returns the bound name. Its declaration comment should say that the alignment setting stays in force afterwards, because callers may rely on it. I am keeping parameters and the upload out of the helper, since the callers differ: the PPM loader uses linear filters with unsigned-short RGB, while d6 uses repeat wrapping and nearest filtering. The return type is unsigned so the header does not need GL types. Each caller stores it as a GLuint, which is probably the same type.

The d6, d8 and d13 inits also repeat the same clear colour, smooth shading and depth test. Those move to setSceneBaseState in modes/scene.h. Each mode still enables its own extras, such as texturing, texgen or lighting. A test should check that a texture from either path ends up bound with unpack alignment 1 and that each mode's rendering is unchanged.